The script thread class exposes every capability directly on its own surface: result variables, command-table configuration, save/load state and settings callbacks. That makes it a sprawling interface that is hard to read and test. Callers should reach each concern through a narrower, grouped view instead, while script behaviour stays exactly the same.

Right now the recording script's ResultInt command writes through context.Thread.SetIntVariable, and its constructor installs its command tables by calling SetCommandTables on itself. Both of those are flat members of the thread class. The thread is being split into facets: results via Results(), configuration such as command tables, parent thread and the settings callback via Config(), and save/load via Saves(). The shared enums and the services struct also move out into their own header. So these two call sites have to follow. ResultInt becomes Results().SetIntVariable with the same name, index 0 and DecimalToIntDef(Args[1], 0). The constructor becomes Config().SetCommandTables(&tables_).

I'm not keeping forwarding wrappers on the thread. They would defeat the point of shrinking its surface. The command helpers and tests are moving to the facet calls, so this file should too.

Behaviour must not change. Existing tests that check ResultInt values and table dispatch should keep passing unchanged apart from the new call paths. A recording-script test that runs ResultInt and reads back ResultInt[0] would pin this down.